The include list near the top of the file is out of order: <utility> sits between <exception> and <map> instead of in its alphabetical place. Also, HandOverPumpQueue packs its loop and post call onto one overlong line. Tidy both without changing behaviour, so the file matches house style and reads cleanly.

This is purely a formatting pass. The standard headers are otherwise alphabetical (cctype, deque, exception, map, memory, mutex, unordered_map, vector), but <utility> was dropped in after <exception>, probably when std::exchange came into use. I'm moving it between <unordered_map> and <vector>. Reordering standard headers doesn't change what gets declared, so compilation is unaffected.

In HandOverPumpQueue, the range-for over std::exchange(pump.queue, {}) and the QCoreApplication::postEvent call that wraps each fn in a CallbackEvent run together on one line that is far longer than its neighbours. I'm breaking the body onto its own indented line. I considered adding braces but am leaving the loop unbraced to match the early-return style just above it. The logic stays identical. The early return when the queue is empty or PostsToPumpQueue() holds is untouched, and the moved-out queue still drains in order, so no new test is needed. Existing tests building and passing is enough to confirm it.